When an edition-2 GRIB message has a level whose scale factor pushes the value past anything a float or an int can hold, the decoder converts it to an int anyway. The result is undefined and in practice garbage, so the field gets a level number that means nothing. Such a level should be reported as missing (-9999), with its level type still mapped as usual. Levels that fit should decode exactly as they do now. Surfaces such as the ground, which carry no value, should still come out as level 0.

Today `scaled` multiplies the four-octet value by 10 to the minus scale factor in double, then casts to float. A factor such as -126 gives a double far above `FLT_MAX`, and that cast is undefined. `level_of` then uses `int(...)` on the float, often after scaling it further (times 10000 for sigma, 1e6 for potential vorticity, /100 for pressure), and that cast is also undefined once the value leaves int range. The default branch simply takes `int(a)`.

I want two guards. First, `scaled` should return an explicit signed `HUGE_VALF` when the magnitude exceeds `FLT_MAX`, so an oversized value becomes a well-defined infinity. Second, every truncation in `level_of` should go through a small callable that returns the C-truncated whole number when the value lies strictly between -2147483649 and 2147483648, and otherwise sets a bad flag. Writing the test as a negated range comparison also catches NaN and infinities.

The callable returns long long, so the pair encodings (a*1000 + b) cannot overflow while being assembled. The combined result still has to be checked against int range before it is stored. After the switch, a bad flag means the level becomes -9999 and `lt` is kept. Clamping to `INT_MAX` would be easier, but it would invent a real-looking level, so I prefer missing. The default case now goes through the same check. I need to confirm that ground-type surfaces (type 1) still end up at level 0, not missing, even with an absurd scaled value.

The test should patch the sample product section: octets for type, scale and value, plus 255 for "no second surface". It should cover:
- an ordinary 850 hPa level
- 5e126 Pa
- 3e9 m above ground
- sigma 3e6
- potential vorticity 5e6
- a type outside the switch
- 5e6 hPa, which fits and must survive
- the ground with a huge value

Each case checks both `ltype` and `level`.